The main window keeps one central list of every button, by object name, that starts a card or LAN bus exchange, so that those buttons are held while an exchange runs. The remote tab's five buttons (floor open, control state, floor action, set time, clear recharge) are held only because their names appear in that list. The tab also looks up its own buttons and floor list by name after creating them. If a name changes or a button is added, it silently loses its hold or its handler. Each tab should instead declare where it builds its buttons which of them hold during an exchange.

Right now RemoteTab builds its five buttons with Controls::addButtons, which creates them from name and caption pairs only. The constructor then loops over a table of name and member-function pairs, calls findChild for each button and connects its clicked signal. The floor list works the same way: Controls::floorGroup returns a QGroupBox, and the QListWidget inside is fetched again by name. Whether a remote button is held while a card or LAN bus exchange runs depends entirely on MainWindow listing "spSkinButton52" through "spSkinButton9" in kCardCommandButtons. Two string lookups in two files must stay in step with the place where the buttons are made, and a mismatch fails quietly. findChild returns null, and connect on a null sender only warns.

The fix is to let the place that creates the buttons also connect them and mark them. CardCommand::addButtons takes, for each button, its name, its caption, a handler and a hold flag. The remote tab passes lambdas to floorOpen, controlState, floorAction, setTime and clearRecharge, and sets the flag true for all five, because each sends a LAN bus command. The hold behaves like the card commands do. With that in place the handler table and the QPushButton include can go. Controls::floorGroup now returns a FloorGroup with box and list members, so the tab adds floors.box to the layout and takes m_floorList from floors.list with no name lookup. I could keep Controls::addButtons and only strip the names from MainWindow, but then marking would depend on a separate markButton call that is easy to forget. Keeping handler and hold in one entry is the point of the change.

FloorControlTab gets the same treatment: its card buttons go through CardCommand::addButtons, and select-all is connected to the checkbox pointer it just created, not found again by name. MainWindow's list shrinks to the buttons that are still made without a mark, which are the factory settings buttons and the port scan. I still need to check that every other tab whose names leave that list, such as read card, function settings and records, now marks its own buttons. Otherwise those buttons stop being held. The object names have to stay the same, because the tests and the remaining name-based code use them.

The test should list every button that must be held, tab by tab, including all five remote ones, and check that each is disabled while a card transaction runs. It should also check that ordinary buttons such as "spSkinButton22" and "spSkinButton54" stay enabled, so that over-marking shows up as well as missing marks.